The web dialog table test covers the heading dialog only with alignment, and the rule dialog only in one combination: size and width together with a percent unit. A width-only rule, the pixel unit, and a non-default heading size go untested. Regressions there, such as a stray "%" on pixel widths, would slip through. These cases should be covered.

The table-driven test in WebDialogs, EachDialogWrapsOrInsertsWhatItsFieldsCompose, opens each dialog by command ID, fills its fields through helpers like Tick, Type and Choose, and compares the composed HTML. For ID_WEB_RULE there is one row: size 3, width 80, unit ﾊﾟｰｾﾝﾄ, giving word<hr size=3 width="80%">. The pixel branch of ruleUnit is never chosen. The output without a size attribute is never checked. For ID_WEB_HEADING there is no row that chooses headingSize 6 with nothing else.

Rather than only adding rows, I split the rule coverage. A new row ticks just ruleWidthCheck with percent and expects word<hr width="80%">. The existing combined row switches to ﾋﾟｸｾﾙ and expects width="80" with no percent sign, so both units and both attribute shapes are pinned. The quoting differs, size bare and width quoted, and the test fixes that as well. A heading row choosing size 6 expects <h6>word</h6> with no align attribute. No production code needs to change if the dialogs already behave this way, though that still needs a look.